Nudging a caption later can push it past the end of the recording. With the last caption ending right at the video's end, a few nudges later leave it partly or wholly beyond the footage. A nudge should stop at the recording's edges and keep the caption's length, whether or not edits snap to frames. Separately, the note after adding a caption should say it went "after the one at the playhead" only when that actually happened.

Today `nudgeCaption` floors the new start at 0 but sets no upper bound, so a later nudge can carry a caption past `m_media->duration`. The end is recomputed through `editTime` from the already adjusted start, with a floor of `c.start + std::min(length, 0.1)`, so nothing ties it to the recording's end either. I want both edges respected: a nudge that would cross one moves the caption only as far as that edge.

I clamp the start to between 0 and `duration - length`, floored at 0 for captions longer than the recording. With no media there is no end to respect, so the upper limit becomes the largest double. When snapping to frames, plain snapping could push the start back over a limit, so I snap within the same range, using `CaptionTiming::onFrameGridWithin`. The end is then start plus the old length, snapped within `c.start + 0.1` and the larger of the duration and `c.start + 0.1`. That reads `m_media`, so it assumes frame snapping is only active when media is loaded; that is worth confirming. Adding the start's clamped move to the end, rather than sending each edge through `editTime` separately, also keeps the length when nothing has to be snapped.

In `addCaption`, the note's test `start > t` is probably too loose if later code can move the start for other reasons. So I record whether the loop actually stepped past a caption and base the note on that. A test should nudge the last caption, which ends at the duration, several steps later with snapping on, and check that it ends no later than the duration and keeps its length.